The tests check the pixel format the viewers request against a copy of that request kept in the test support code. The viewer's render-context setup builds its own request inline. The two can drift apart without any test noticing, so the tests might prove that some format works while the viewers ask for a different one. The tests in the GL and X11 suites should exercise exactly the request the viewers make, taken from one place that both the viewers and the tests share.

Right now `setup_render_context` zeroes a `PIXELFORMATDESCRIPTOR` with memset. It then fills in size, version, flags, RGBA type, 24 colour bits, 16 depth bits and the main plane, all inline, before calling `ChoosePixelFormat`. The test helpers carry `program_pixel_format`, which builds what looks like the same record using value-initialisation. Nothing ties the two together. The GL tests use that helper to check that `ChoosePixelFormat` returns format 1 and that a window takes a format only once, and the X11 visual test uses it as well. They check the helper's record, not the one the viewers send.

I'll move the construction of the request out of `setup_render_context` into its own function in the render-context code. I'll declare it in that header, next to `setup_render_context`, and have `setup_render_context` call it. The test helper header then includes the render-context header, and the test copy is deleted. I'm not keeping the test helper as a wrapper, because that would leave a second name for the same thing. I'm also not leaving the test copy and comparing the two in a test, because sharing one source removes the drift outright. I'll keep the memset form so the whole record, padding included, starts at zero, as it does today.

In this file, every call to `program_pixel_format` becomes a call to the shared function: the fixture's `set_format`, the test that `ChoosePixelFormat` offers only RGBA OpenGL window formats, and the one-format-per-window test. The X11 test changes the same way. The assertions themselves stay as they are. They should still pin down that the viewer's request picks format 1, and that dropping `PFD_SUPPORT_OPENGL` or `PFD_DRAW_TO_WINDOW`, or asking for colour-index, picks nothing. I still need to check that the test build links the render-context source.